The readme viewer and the name entry screen each keep their own private copy of the same check: is any button other than B held? Two copies can drift apart. I want one shared definition both screens use, so that "leave" and "confirm" always answer to the same buttons.

The readme viewer has a local leave_held that returns true when any of tasa, tasx, tasy, tasl, tasr, tassta or tassel is nonzero. The name entry code has confirm_held, which tests the same seven flags in a different order. Both leave out B. Only the order differs, so the duplication is the issue and there is no behaviour bug. I'll put a single button_other_than_b next to Tasti and TastiAZZERA in the keys module. I'm choosing that over keeping one screen's helper and exporting it, because the keys module already owns the button flags and their clearing. Its header comment should list the buttons it covers.

Each caller then drops its local function. The name entry file needs to include flow/keys.h, and the readme viewer probably already has access through Tasti. The check is a pure OR over the flags, so the order can't change the result. A test should confirm that each of the seven flags alone makes it true, and that only B, or tasdir, leaves it false.